Screen readers handle the help windows badly. A window is not announced by its title, and the two arrow buttons say nothing about what they do. The page-number label reads as an internal object name instead of the number on screen. Blind users should hear each help window by its title, know that the arrows move to the previous and next page, and hear the page number currently shown.

Today the JanelaAjuda constructor sets the window title from desenho.titulo, resizes, and builds the pages and buttons. It never makes sure the application's accessibility support is installed before its widgets exist. The arrows SetaE and SetaD are icon-only QPushButtons, and the nomear helper gives them the names "SetaE" and "SetaD", which tell a listener nothing. The main window Form1 gets a call to InstalarAcessibilidade from the shared Acessibilidade.h header. I call the same function at the start of the JanelaAjuda constructor, because a help window may be queried or tested on its own, before Form1 exists. I probably need to check that calling it more than once is harmless. I also set the accessible name to the title explicitly, so the name does not depend on the platform bridge picking up windowTitle. For the arrows I keep the object and accessible names as they are, since tests and lookups likely rely on them, and add accessible descriptions "Página anterior" and "Página seguinte".

In the shared helper, rotuloVermelho should set the accessible name from the label text instead of the object name. The page-number label also has to refresh its accessible name each time mostrarNumero changes the text, or it keeps reading the first page. The tests should check two things. Each of the three help windows reports the Window role with its windowTitle as the accessible name. At every page state, the page-number label's accessible name equals the page shown.